The loop-device test in which a held read should let the program end at once fails wherever reads are made by threads of the process rather than by reader tasks, such as a ThreadSanitizer build. There the held read holds the process. The test should skip in such builds instead of failing, so the suite stays meaningful.

The outside-readers code already has a pool with a mode. When the mode is Mode::Tasks, reads run in separate reader tasks, and a held read there does not keep the process from ending. In other builds, such as ThreadSanitizer or where no reader task can be made, reads probably fall back to the process's own threads or to plain ::aio_* calls. Nothing public says which case is in effect, so the AProgramWhoseReadIsHeldEndsAtOnce test cannot tell when its premise holds.

I'll add a query next to HoldDescriptorsPastTheEnd. It takes the pool lock and reports whether ModeLocked(p) is Mode::Tasks. I believe ModeLocked settles the mode if it isn't settled yet, which matches the header comment "decided at the first read, or now". The fallback branch just returns false. The test calls this query and skips with GTEST_SKIP when it is false. I prefer this to checking for a TSan macro in the test, because it also covers platforms where task creation fails.